The "Option" command (ActOption) in the main window shows but is always disabled, so users cannot open the options dialog "各種設定". Enable it so that it opens the dialog, and have the settings written there take effect in the running program without a restart.

Today the main window keeps a small table, kLaterCommands, of commands whose subsystems are not built yet. It holds only "ActOption", and ConnectCommands disables every entry in it before connecting the other commands such as ActExit and ActClose. Now that the options dialog exists, that table has nothing left to do. I drop it and connect ActOption's triggered signal to a new TFmMain::ShowOptions, the same way ActExit is wired to close. I keep no empty table for later use, since the side panel's page commands already follow their pages through TPagePanel.

ShowOptions should run the dialog through a hook in TStartupEnv, runOptionDialog, which by default runs it modally with exec. That lets tests drive the dialog instead of blocking on it. Applying the written settings goes into ApplyOptions, which reuses the start-up readers. ApplyOptions covers the key state and status panel 2, the time-stamp watch, the store settings, and the image list page's settings when that page exists. The tricky case is a changed diary folder, file-name style or extension. The open entry must be saved first, and if that save fails the old store settings stay and ApplyOptions returns false. Tests should pin down four things: ActOption is enabled and opens the dialog through the hook, a store change reopens the current day from the new place, a failed save keeps the old settings, and a missing image list page is skipped.